Rating many photos at once, such as a whole folder, is slow. Each sidecar is written and flushed to disk on its own, one photo at a time. Bulk ratings and their undos should cost far fewer flushes. Each sidecar must still be whole after a crash, only results that really reached the disk may be reported as done, and every undo must put back exactly what was there.

Today SidecarWriter::runRatings loops over the writes. For each one it calls RatingStore::write or RatingStore::restore, and each of those takes the edits lock, reads the sidecar, works out the new text and calls FileOps::atomicWrite, which pays a flush for every photo. To share flushes, I split the reading and deciding from the writing. A per-photo plan says what will happen to the sidecar: fail, keep, replace with these bytes, or remove it. A new writeAll in RatingStore takes an ordered list of changes. It plans each one and pushes the new sidecars through FileOps::AtomicWriteBatch a few hundred at a time, then reports each outcome in the same order. I do not let the caller batch around write(), because the lock and the read of the text belong inside RatingStore.

The hard case is order within one batch. Two photos with the same base name share a sidecar, so the second change has to see what the first wrote, not the stale file on disk. Undos run newest first. runRatings keeps skipping photos that no longer exist, maps the outcomes back to their positions, and reads onDisk for the changes that failed. RatingWrite becomes an alias of the new Change type. A test should rate fresh sidecars, existing attribute-form and element-form sidecars, and a jpeg/png pair. For the pair, the first edit should be created and the second not. Undoing everything should restore the bytes exactly, remove the created sidecars, and leave no stray temporary files.